The host state records a module's descriptor in two places: the descriptor itself and a separate "has recorded descriptor" flag. The two can drift apart and must be kept in step by hand. The recorded descriptor alone should say whether anything was recorded.

Today RunSelectors resets both hasRecordedDescriptor and recordedDescriptor at the start of a run. After the module returns, it sets the flag only when the module replaced the descriptor and DeserializeDescriptor succeeded into recordedDescriptor. Otherwise, if the module replaced the descriptor, it calls Fault. Since recordedDescriptor is cleared up front and only filled by that deserialization, the flag adds nothing and is one more thing to forget to reset. I drop the field from Host::State, drop its reset, and fold the branch into one condition: fault when the block is missing or deserialization fails. The handle disposal after that stays as it is.

Every reader of hasRecordedDescriptor elsewhere probably needs to switch to checking whether recordedDescriptor is empty, and each of those still needs a look. One edge case: if DeserializeDescriptor fails partway, it may leave partial content in recordedDescriptor, which the flag used to mask. I need to check whether it clears its output on failure. A test should cover three cases: a run where the module leaves no new descriptor records nothing, a valid replacement is recorded, and a foreign handle faults without leaving a recorded descriptor.